Each optimisation round decides whether constant-condition folding changed anything by counting every conditional and loop in the stage before and after the eliminator runs. That means two full walks of the stage per round, and it only works while folding always removes a branch. The round should learn directly from the eliminator whether it folded anything, and should look for branches only as far as needed.

Right now `optimize_round` calls `count_branches` once to decide whether to run `ConstantConditionEliminator`. After the eliminator runs, it counts again and treats the stage as settled only if the count is unchanged. `BranchCounter` descends into every conditional body, else body and loop body. So each round walks the whole stage twice just to infer something the eliminator already knows. The inference also rests on the assumption noted in the old comment, that folding only ever takes branches away. A fold that left the count the same would wrongly look settled. I'd rather have the eliminator report that it folded something, set at the point where it actually replaces a conditional, and have the round use `!eliminator.folded()` for `settled`. That change belongs in the eliminator's own files and still needs doing there.

The first check only has to know whether any branch exists. So I'm replacing the counter with a `BranchFinder` that sets `found` on the first `Conditional` or `Iteration` and stops scanning statements once it is set. The test should run the eliminator directly on a fragment with a constant `if(a)` and a loop. The first run must report true and leave no `if(`. A second run must report false, because the loop's condition isn't constant, and the `for(` must still be there. That pins down that the flag means "something was folded", not "a branch exists".